When a row's file cannot be opened at its turn during a mix run, for example because it changed or went away since it was checked, the mix has no good way to recover. Today the row cannot be handed to its port again to be checked anew. If the port opens late, the row keeps its planned start, and the rows after it and the end of the mix stay where they were. When a row is left out, the counter and the highlight can name the wrong row. I want a failed turn to be retried, late starts to shift everything after them, and the counter to always name the row that plays.

At present the time line knows during a run, among other things, which entry each port carries, the refill still to load, and the end mark. LayOut places every entry after the previous one by its cross-over, and an entry that is left out keeps its own start. PortClosed records the next index as Shown. That number is the index, not the row that actually plays, so it goes wrong once a row is left out. There is also no way to say "this port's entry failed to open". The only options are to close the port or to leave the row out.

I'll add PortFailed. It hands the port's current entry back as its refill so the form can meet it again. I'll also add StartNoEarlier(Entry, Now), which records the earliest start for an entry in a notBefore_ vector and re-runs LayOut. LayOut then clamps each start between that value and INT32_MAX. During a run it also recomputes the end mark: the end of the last entry held in a port, or Length() when neither port holds one. StartNoEarlier is called from the thread that pulls the mix, so it must not allocate. That rules out growing the vector there. Instead, Start assigns it, Add resizes it when running, and Clear and Stop empty it. Start lays out with running_ still false, so a stale end mark isn't computed from old port entries. The earliest starts live only for the run, so the next Start lays every row out from the list again.

The form needs to read the line from the GUI thread, so I'll add PortEntry, RefillPending and UsedUp. Shown becomes ShownRow()+1. ShownRow is the first row that plays, or the run's last row once past it, and TakeShown follows leave-outs too. LastInRun supports this. I'll update the comments on TClosed::Shown and LeaveOut so the end mark reads as the end of the run's last entry.

The test should pin several things down. A failed port keeps its entry and reports the refill as pending, and PortFailed refuses an invalid port. A 250 ms late start moves the following row and the end mark. The start holds through a Retake. After leaving out the last row, the counter shows the earlier row and ShownRow names it. A new Start resets the starts.